The tool reads one log at a time, through show, summary and check. Someone looking after many notebooks has to run check on each collected log by hand. They need one command that takes many files and folders and reports the verdicts together: counts by outcome, reason and folder left on, plus which notebooks need attention, with optional CSV, JSONL or HTML output.

Today wmain dispatches commands such as summary, check and level to LogCommands or to LevelCommand. Anything it does not know falls through to Usage with "unknown command". Check judges a single log and turns the verdict into an exit code, so a collection of logs can only be handled by a loop outside the tool. The aggregation belongs in the log commands, next to StreamLog and the verdict code. In this file the work is small: the kUsage text needs an entry for fleet with its PATH... arguments and its --csv, --jsonl and --html options, and the dispatcher needs a branch that hands rest to LogCommands::Fleet, the same way check and summary are handled.

The usage text should say that folders are searched recursively. It should also say that each run is labelled with the name of its log's folder, since that folder is probably named after the notebook it came from. Unreadable files and non-logs are reported as problems rather than aborting the whole run. A test should confirm that "fleet" reaches Fleet and no longer hits the unknown-command path, and that the usage text lists it.